The grid benchmark for the Registrations table does not compare like with like. Its raw SQLite baseline reads every column of the table. The grid, however, now reads only the columns it shows plus the few that paging and display need. Because of this, the grid-to-raw ratio no longer measures the grid's overhead. The benchmark should set the grid up the way the application does, and the raw query should read the same columns. That way the reported ratio stays a fair comparison.

Today the benchmark builds a GridModel on the Registrations cursor with default columns and times the first page. It then times a hand-written sqlite3 query whose column list comes from the cursor's store through selectColumns(), which is every field. The grid's page read now asks the store for only m_readFields. That set is the shown columns, the alsoRead fields, and every field named by any index on the table. So the two sides read different amounts of data, and the memo fields are now skipped by the grid but not by the baseline.

I'll give the model an explicit column list: RegNum, NumUpgrades, UserName, ProductName, DateBought, EMail. I'll also ask it to also read Currency, since money display for registrations probably depends on it. Then rawFirstPage takes the column string as a parameter instead of taking it from the store. I could compute the baseline's list from the store's field-index overload, but the model keeps m_readFields private. Spelling the list out also keeps the baseline independent of the code it is measuring. The extra names are UserNum, ProductID, ProductIDNum and FeeNum. I'm adding them on the assumption that they are what the Registrations indexes cover; that still needs a check against the schema. rowid leads the list to match the store's layout.

The risk is drift: if the index definitions or the chosen columns change, the hard-coded string silently stops matching. A comment says the baseline reads the grid's columns, which at least flags this. There's no test here. The check is that the printed ratio is near one per index, and that the query still prepares with these names.